The test that checks that SIGTERM, SIGHUP, SIGINT and SIGPIPE remove trx's temporary file and end the run is flaky on fast machines. It assumes that trx is still writing when it gets stopped. Sometimes trx has already finished, renamed its output and left by then. When that happens the test fails for reasons unrelated to signal handling, and the output file may already have been overwritten for the next signal. The test should only judge runs where trx really was interrupted mid-write, retry otherwise, and fail only if it can never catch trx writing.

Right now the test opens an inotify watch on the directory and starts trx on a large source file. It waits for a file whose name begins with "~" to appear, sends SIGSTOP, closes the watch, and then sends the ending signal followed by SIGCONT. It expects trx to die from that signal, prog.bas.bas to still hold "older output\r\n", and the directory listing to match the one taken before the run. The test assumes that 24 MiB of source keeps trx busy long enough. That is a timing assumption and nothing checks it.

There are two weak points. First, kill(SIGSTOP) does not wait for the process to actually stop, so trx can keep running briefly after the call. Second, trx may finish before the stop takes effect. In that case the temporary file is already gone, the real output has replaced prog.bas.bas, and the signal reaches a process that has exited or is exiting. The assertions then fail even though signal handling is correct. A failed run also leaves prog.bas.bas rewritten, which spoils every later signal in the loop.

Making the source larger would only move the threshold. I would rather check the state directly. After SIGSTOP I call waitpid with WUNTRACED so I know whether trx stopped or already exited. If WIFSTOPPED is true and the listing has exactly one more entry than before (the temporary file), trx was caught mid-write. Only then do I send the ending signal and check the result. Otherwise I send SIGCONT, reap the process with WaitForTerminatingSignal, and try again, up to 5 attempts per signal. Each attempt first rewrites prog.bas.bas with the old contents, because a completed run overwrites it. I also close the watch before stopping trx, since it is no longer needed. `before` becomes const because every attempt compares against it.

There are some edge cases. If waitpid reports an exit rather than a stop, WIFSTOPPED is false and the attempt is treated as too quick. SIGCONT to an already-dead child does no harm, and WaitForTerminatingSignal probably still reaps it. I still need to check how that helper behaves on a normal exit. If no temporary file ever appears within 60 seconds, that becomes a hard failure, so I use ASSERT_TRUE there. Waiting for the stop needs sys/wait.h.

The test must still require that a caught run ends with the same signal, leaves prog.bas.bas untouched, and leaves no temporary file. It must also fail clearly when none of the attempts caught trx writing, so that the retry loop cannot quietly pass without testing anything.